On a path of no length, the feedback-control (FBC) vehicle is reported as having left the path. Its speed and heading-rate corrections come out as no number, because the gains times the errors overflow. An undefined correction should act as no correction at all, so degenerate paths run cleanly and do not look like tracking failures.

Right now `speedCorrection` and `headingRateCorrection` return the raw sum of gains times error signals. When that sum is NaN, `correctionHolds` fails: both `u >= -limit` and `u <= limit` are false for NaN. Its comment even says a correction must be "a number within ±limit". So a NaN correction is read as the vehicle leaving the path. Probably on a zero-length path the errors or their integrals overflow, and that produces the NaN.

I could make `correctionHolds` accept NaN instead. But that changes the check for every correction and would hide real problems. I prefer to turn NaN into 0 where the speed and heading-rate corrections are computed, through a small helper. Then `correctionHolds` stays a plain range test, and I update the header comments to match. A correction that is ±infinity is still not NaN, so it still fails the limit, which is what I want. `steerRateCorrection` for type 2 and 3 vehicles keeps its current behaviour, and it probably needs its own look. A test should check that a NaN error gives 0 from both functions and that `correctionHolds` then passes. It should also check that an infinite correction still fails.